Our Graph API request type can only issue a parameterless GET to a fixed path such as "me". We now need to send requests that carry parameters, for example posting a watch activity with the video's web page as a form to me/video.watches for a signed-in user. Requests need parameters and a choice of HTTP method: GET parameters go in the query, POST parameters go in a form-encoded body.

Today GraphRequest holds only an access token and a graph path. url() joins the configured facebookGraphBaseUrl with "/" plus the path, and start() builds an ns::URLRequest with that url, a timeout, an Accept: application/json header and a Bearer Authorization header when a token is present. There is no way to pass parameters or pick a method, so an activity post like me/video.watches with a video field cannot be expressed. I'll keep the existing two-argument constructor working and add a second one taking an ordered vector of name/value pairs plus the method string. The method defaults to "GET", so requestForMe behaves as before. I'm using a vector rather than a map so that order and duplicate names survive.

For GET, url() appends each pair through UrlBuilder::query. start() sets request.method, and for any other method joins the pairs as escapeQueryValue(name)=escapeQueryValue(value) with '&' and adds a Content-Type: application/x-www-form-urlencoded header. The URL for a POST then stays bare. An empty parameter list on POST gives an empty body but still sets the content type, which is probably fine. Tests should pin that a GET puts escaped pairs in the query with no body, and that a POST keeps the URL clean and sends the body with the right header. The fake service's POST /me/video.watches route, which rejects requests missing a bearer token or a video field, gives an end-to-end check.